When a merge file is sampled to judge how many of its records the study already holds, the sample should count only the file's records. A heading line must not count as one, whatever language its column names are in (a German spreadsheet export, for example), with or without blank lines before it, and whether the sample covers the whole file or only part of it. This matters because the merge now asks about overlap with earlier merges from the sample's counts, and one extra line skews both the count and whether the sample stands for the whole file.

The merge path now uses the sample more heavily. When the study looks for records it already holds, the runner passes the earlier merges' sketches into the scan, and ConfirmMerge builds a question about merges held, with Replace, New Records and Whole File as answers. All of that rests on the sample's line count and its whole() flag. I still need to check how MergeFileScan decides which lines go into the sample. If it recognises a heading by matching known column names, or only looks at the very first line, then a German heading like "Nebenwirkung;Arzneimittel;Anzahl;Exponierte;Datum", or a heading after a blank line, would probably be sampled as a record.

I would rather tell a heading apart by the fact that it fails to parse as a record than by a list of names. Its count and date fields are not numbers or dates in the request's format, which is why the test builds the format with semicolons and the "C" locale. Leading lines that are blank or hold only whitespace should be skipped before that judgement, so a stray "  \r\n" does not push the heading into the records.

The test should fix the count exactly: the sample's lines() must equal the number of report lines written, with no heading, with a heading, and with a blank line before the heading. It should also check whole() against RecordSample::Size, once for a small file (50 records) that is sampled whole and once for a large one (30000) that is sampled in part, because the heading could shift either result.